Escaping control characters currently turns the carriage return of a Windows CRLF line ending into a visible escape. Text with CRLF line endings then shows a stray escape on every line. A CR followed by LF should pass through unchanged. A lone CR, including one at the very end of the text, should still be shown escaped, because it can overwrite the line.

Right now `ControlEscaper::feed` escapes every byte below 0x20 except '\n' and '\t'. That means '\r' always becomes \x0d, even when the next byte is '\n'. The escaper works one byte at a time, so it cannot see ahead. It already handles a similar case: it holds back 0xC2 with `heldC2_` until the next byte decides between a C1 escape and a plain character, and `finish` flushes the held byte.

I'll apply the same hold-back to '\r'. A single bool can't cover two things being held, so I'll replace it with a small `Held` state (nothing, C2, CR) and take it with `std::exchange` so it always resets. When a CR is held and the next byte is '\n', I emit "\r" and then feed the '\n'. For any other next byte I emit the escape and then feed that byte, so "\r\r" and "\r\xC2..." still work. In `finish`, a held CR has to come out as \x0d. The test should cover a CRLF kept as is, a CR in the middle of a line, and a CR at the end of the text.